The point checking and table backup code sits in the form folder, although neither is window code and other non-window code also uses the point check. Both should live in the cal folder, with every include and header-path comment updated so the project still builds.

This file's opening comment points at form/point_check.h and form/table_backup.h, and its includes point at form/table_backup.h. Neither of those is window code. The point check refuses ticked rows that cannot make a table, and the backup reads the transmitter's table into the backup folder. A file that includes qv2/qv2_table.h and qv2_1/qv2_1_table.h also pulls in the point check, so non-window code is reaching into the form folder. Moving both headers and their sources into cal puts them next to the calibration logic they serve. The alternative would be to leave them where they are and add forwarding headers, but that keeps the wrong dependency alive.

Because this is a pure move, every include has to switch to cal/, including the ones inside the moved sources and in main_form.h. The comments that name the paths, here and above BackupDeviceTable, need the same update. The build files probably list these sources by path and still need checking. No behaviour should change, so the existing point-check and backup tests only need to still compile and pass, and a search should show no leftover form/point_check or form/table_backup references.